The count of how many times access decisions were dropped can be read two ways: through the internal `acs_detail` namespace and through the public `acs_drop_count()`. Both return the same counter. Keep one public way to read it, so callers cannot come to depend on internals.

In `user_read_temp_groups`, the cache of a user's temporary group names is reused only when `force` is off, a project is recorded, the stored `temp_groups_sn` equals the current drop count, and the project path matches. After a fresh read, `temp_groups_sn` is set to the same count. Both places call `acs_detail::drop_count()`. Next to the public `acs_drop_count()`, that function is a duplicate, since both return `drops`. I am moving this file to the public name and removing the internal one, along with its declaration and its comment in the `acs_detail` header.

The behaviour stays the same because both return the same counter, so the caching condition does not change. What still needs a look is any other caller of `acs_detail::drop_count`. Those would probably fail to build once it is gone, so I will search the project for them. A test should check two things. A user's temp groups are reread after `forget_node_decisions` bumps the counter. They are reused when neither the counter nor the project path has changed.